Saving a tree file today writes a sibling ".tmp" file and renames it over the target by hand. A failure can leave a stray temp file or an old file with lost permissions, and nothing keeps two processes from updating the same file at once. Files should be replaced whole and durably, keeping their permissions, and concurrent read-modify-write should be serialised.

CFileSystem has no operation for replacing a file whole or for locking one. So CTreeFile::store builds target + ".tmp" itself and renames it into place. That spreads temp-file handling, permission carrying and cleanup across callers. I want the file system to own this, through openReplacement, commitReplacement and lockFile. CHostFileSystem overrides all three. The base class implementations throw IOException, openReplacement and lockFile with a message naming the path: "cannot replace files" or "cannot lock files". That way other file systems still compile and fail clearly instead of silently half-working. commitReplacement gets no path, so its message is generic. I prefer virtuals on CFileSystem over a free helper because the host version needs the platform details: private files, links followed, fsync, advisory locks.

Other pieces have to come along. The header needs the ReplaceFlag enum. CHostFileSystem needs ThrowFailure and throwFileFailure to produce "path: reason" messages. The test FaultyFileSystem needs the new call kinds, their default errors, and a beforeCommit hook. Tests should pin down that an uncommitted close leaves the old file untouched and that permissions survive a commit. They should also check that the lock timeout gives "path: locked by another process" and that a failure injected into each new call carries the expected message.